The log book can be cleared from the settings dialog, but the station does not treat that dialog as one of its own wired parts, so clearing there is not reliably reflected in the log book window the operator already has open. The open tree should update at once: the old entries go, and a single fresh run appears with one entry ending in " - Admin :deník smazán". An operator who clears the log should not have to reopen the window to trust that it happened.

Right now `Station::connectSettings` ties `Settings` signals to the receivers, the main window layout, minute counting, autostart and the excluded karts, and `onParallelPortSetting` applies port choices and pulse lengths. The settings dialog itself has no owner in `Station` and no accessor, so its clear-log button is not connected to the station's `LogBook` through anything the station controls. I suspect that is why the open log book tree is not told about the clear.

I want a dedicated wiring object for the settings dialog that `Station` owns, much like the existing wiring objects for fleet, about and the log book. `createSettingsDialog` replaces `connectSettings`, and `onParallelPortSetting` leaves `Station` as well, since its reactions belong with the other setting reactions. `Station` gets a `settingsDialog()` accessor so tests can reach the dialog, and a `laps()` accessor too. I could instead add one more lambda inside `connectSettings`, but that keeps piling dialog concerns into the station. One thing needs a careful look. The old connection ran before the settings were loaded, so values read from the file acted as the operator's own changes, and the negation of `loadingSettings_` was passed into the source choice. The new construction must keep that order and that flag.

The test opens the log book window with `ShowModal` and adds an entry. It checks that the entry is the last child of the first run. Then it clicks `btnSmazatDenik` on the station's dialog. It asserts exactly one top-level row, that row holding exactly one child, and that child ending with " - Admin :deník smazán". That covers the stale-tree case the operator would see.